Stopping a running conversion step can hang the application. If the worker thread is waiting on a question box that the main window has to answer, it never gets the answer while the main thread waits for the worker to end. Stopping should always finish, with the pending question treated as cancelled.

Right now cnvStepStop sets page.closing under page.mutex and asks the worker to cancel if it holds the slot. It then takes the ended records and calls stpFreeWorker, which probably joins the thread, all on the calling thread. The shell now routes a worker's calls through ShellNeighbour::onWindowThread, a blocking sendCall to the main window. So a worker that asks a question just before or during the stop waits for a window thread that is itself blocked in stpFreeWorker. That is a deadlock.

I'll remember the running project, via page.runProject(), while still under the lock, and only when a live worker is being cancelled. Around the two stpFreeWorker calls I'll switch appRefuseWorkerQuestions on and then off, so queued and new questions get Cancel at once. This has to be set up after the lock is released, because the worker may need page.mutex to finish. It also has to be switched back off so later questions behave normally. The refusal lives in the shell because only the shell owns the message boxes. The interface gains a pure virtual for it, with a no-op in BasicShell. A test should show that a stop during a pending worker question returns with Cancel, and that questions after the stop are answered normally again.